Storage-layer code trims names and paths with a file-list helper, TrimBlanks, declared in the file registry header. Other layers need the same trimming, and each would otherwise need its own copy or a dependency on storage internals. Trimming should come from one shared text utility in the platform layer. Its behaviour must not change: blanks and control characters at both ends are dropped.

Today TrimBlanks lives next to TFileList and drops every byte up to and including the space at both ends. This file uses it in WithTrailingSeparator, in GetUniversalPath, and in MakeTempFileName to decide whether the given directory is blank. It gets it through the file registry header. The platform layer now has a text header in platform::nls, and its Trim is documented as stripping every byte up to the space at both ends, which is the same rule. So I remove TrimBlanks from the registry, and every caller uses platform::nls::Trim. I include the text header directly rather than relying on the registry header to pull it in. I don't keep TrimBlanks as a forwarding alias. Two names for one rule would drift apart, and a helper tied to the file list is the wrong thing for other layers to depend on.

The error header include also moves from engine/core to engine/storage. I need to check that RaiseEngineError and EngineErrorCode are still reachable through it. Every other file that still calls TrimBlanks needs a look too, since removing the declaration breaks them. The edge cases to test are: a directory made only of blanks or control bytes still counts as empty and falls back to the temp directory; a byte 0x20 or lower at either end is stripped; and a byte above 0x20 is kept. The test should also check that GetUniversalPath still keeps a trailing separator when the trimmed input ends in one.